Only one backup job may run at a time anywhere in the program, and today that rule and the window's busy state are kept in separate places. The window works out whether it is busy by counting job events, which can drift from whether a job really runs. A second runner, or a direct archive call, must be refused while any job runs. Each runner's running state must be true when it announces the start and false when it announces the end, so the window can simply trust it.

Right now the main window keeps its own depth counter over WM_BACKUP_STARTED and WM_BACKUP_FINISHED and stores the result in a plain g_jobRunning flag. Program-wide exclusivity sits apart from that, in JobSlot::tryAcquire and release. These events arrive late, after being queued. So a finished event from an earlier job could clear the busy state of a newer one, and the flag can disagree with what is really running. I want the runner to be the single source. Its isRunning() should already be true when started() fires and already false when finished() fires. The window's g_jobRunning then just asks the shared runner, and both signals only prompt the window to look again. I prefer this to fixing the counter, because any counting over queued events can still go out of step.

The test has to pin down this ordering. I'll record isRunning() from direct-connected handlers on both signals and expect exactly true, then false. started() comes on the starting thread and finished() on the job's thread, which is why the handlers must be direct. While the job runs, it waits for its first event on this thread, so I can check several things then. The global check and canStart() must both report a running job. A second JobRunner must report not running, refuse startSet, and give Refused from runSet. A direct ArchiveJob must be refused as well. The shared runner is a different instance, so it must not report running. After finished and the wait, the slot must be free and the other runner's runSet must return Done. The store-lock and window tests that used JobSlot or faked events need moving to the new calls as well.